The script checker and the interpreter each parse the procedure name after EXEC with their own copy of the same code. If the copies drift apart, the checker can accept a call that the interpreter rejects, or the other way round. Both should read call names by one rule.

Today TScriptCheck::DoCall and TInterpreter::DoCall each skip blanks after the keyword, collect name characters with ScriptChars::IsNameChar, pass the result through FormulaText::LatinUpper, and then require the first character to be A–Z, А–Я or "_". The checker skips blanks with FirstNonBlank, while the interpreter loops over IsBlankOrControl. Those two should behave the same, but that still needs a look. I'll move the whole rule into ScriptKeywords, next to Find and Matches, as a function that works on a QStringView. It returns the upper-cased name, or an empty string if the name doesn't start with a capital, and it reports the end position through an out parameter. Both callers need that end position for the "Неверное имя процедуры в EXEC с %1" message and to move on.

Positions are 1-based here, so the slice has to start at start - 1. When there are no name characters, the function returns empty without slicing. Once the interpreter no longer uses its `using ScriptChars::IsBlankOrControl` declaration, I'll drop it. The header also needs `<QString>`. Tests should feed the same EXEC lines to both the checker and the interpreter. They should cover a leading underscore, a Cyrillic capital, a missing name, and a name that ends the text. For each, the tests should check that both sides accept or reject the same names and report the same end position.